In the ODBC connection dialog, choosing a SQLite database file and pressing "test" works. But if the file was moved or deleted after it was picked, the test still reports "连接成功！" and leaves a new empty database at that path. The test should fail with the SQLite driver's own message and leave no file behind, so users aren't misled by a phantom database.

Today the browse button builds the connection string as "Driver=SQLite3;Database=" followed by the chosen path, and nothing else. The SQLite ODBC driver, like SQLite itself, opens a path that does not exist by creating it. So a test against a file that has gone away succeeds: it quietly creates an empty database and shows "连接成功！". I want the browsed connection string to end with ";NoCreat=1". With that option the driver refuses to create the file and reports its own error. I prefer this to checking QFile::exists in the dialog before testing. The file can disappear between that check and the open, and the driver's message is more faithful than a wording I would invent. The string a user types by hand is left as they wrote it; only the browse path gets the option.

The existing expectation on dialog.Model().connectionString after browsing has to include the suffix. A new test case creates a real database with CREATE TABLE, browses to it, and renames it aside. It then presses test and checks three things: the last prompt is not the success text, the message mentions "SQLite" (case-insensitively, since the exact driver text may vary), and no file has reappeared at the old path. That last check pins down the "no empty database" promise directly.